The stereo placement narrows its attenuated far-channel samples with a plain cast, so a very small result can land as a subnormal float. Elsewhere a processor would flush such a value, and builds would then disagree. Placement should give the same output as the rest of the engine, with tiny results becoming signed zeros on targets that flush.

placeStereo works in double. When p is above 0.5 it scales the left channel by farGain = 2.0 * (1.0 - p) and copies the right channel through. When p is below 0.5 it does the mirror image. Each scaled sample goes to float through a bare static_cast. If the source is small and farGain is small, that product narrows to a subnormal. The pass-through channel and the centre branch only copy floats, so no rounding happens there. The scaled channel is the only place a new tiny value can appear.

The rest of the engine is moving its narrowing points onto the shared kelvorn::narrowFlushed from SubnormalFlush.h, in the core mix, the wall path, the spectral bins and the bin remap. I'll use that same helper here and not write a local threshold check, so every narrowing follows one rule. I'm leaving the copied channels alone. Flushing their inputs, if that's needed, belongs wherever the source is produced, and that probably needs a check. A test should feed a tiny source with p close to 1 or 0 and check that the far channel comes out as a zero with the right sign on the flushing target, while the near channel stays bit-identical to the input.